The package layout code writes header and object-list fields at bare byte offsets such as 4, 8, 60, 64 and 100. Nothing ties these numbers to the format description, so it is hard to see which field each write touches. The entry-count encoding also lives in the packer, apart from its decoding, and the test builder has its own copy of it. The offsets should be named where the format is defined, and encoding and decoding should sit together and be tested together.

Right now layOutPackage writes each object list header with putInt32 at w, w + 4 and w + 8. The header size is already the named kObjectListHeaderSize, but the entry-count and value-3 slots inside it are bare numbers. In the file header it patches offsets 100 (start of the object list), 60 (texture list offset) and, when the original texture list end matched the textures' end, 64. I am putting these offsets next to kHeaderSize and kObjectListHeaderSize, with a comment saying they are the fields the packer rewrites, and writing to them by name. The values written do not change: the same storedOffset checks run, and the 16-bit limit message for listsAt stays.

encodeEntryCount currently sits in the packer's records code, and the test PackageBuilder has its own int32 version that throws invalid_argument. Keeping two encoders lets them drift. So the encoder moves beside a new decodeEntryCount, which is textToLong of swapHex, in the format code that the reader also uses. The builder then calls the shared encoder with an int64 count. The pack-parts test of the round trip becomes a format-level test. It should pin exact stored values, for example 256 stored as 65536 and 8388607 stored as 0x7FFFFF00. It should check that these decode back, that -1 and 1 << 23 throw LimitError, and that decoding -1 throws OverflowError. The run-length test also leaves that file, so it probably needs a new home, which I still need to check.